The OSCG run tests only exercise sampled sources, not LFO-shaped sources. Today no instrument uses a shaped wave as the oscillator's source, and no case puts an unusual shape parameter into a stretch's starting state. Every parameter-dependent path of the shapes therefore goes untested: whether a power is taken, which saw branch runs, and the pulse edge. Non-finite, signed-zero and near-boundary parameters are also untested. I want shapes 0 to 4, stereo and mono, under parameters that reach each branch, checked against the one-call form. Any speed-up of shape evaluation must then keep the output identical.

The instrument table in oscgRunInstruments is a fixed brace list, and each entry's name is a `const char*`. That works while every instrument is written out by hand. The shaped-source instruments I need form a grid, though: two sources, five shapes and three parameters, thirty entries in all. Their names have to be built at run time, and a pointer into a temporary string would dangle. So I change `name` to a `std::string`. I build the grid in a helper and append it to the hand-written list, rather than typing thirty near-identical lines.

The parameters are chosen by which branch of the shape each one reaches. With 1, shapes 0 and 4 take no power. With 0.5, shape 2 runs its saw-to-triangle middle. With 2, a power is taken and shape 2 becomes the rising saw. The sources "y" and "m" give a stereo and a mono shaped wave. Each goes through the same envelope (0.002, 0.01, 0.5, 0.1) on top of the looped sample head, and each is read as a wave (OscgRunReading::kWave) and marked covered. I leave out shape 5, the noise. It draws fresh from the thread's generator on every call, so two evaluation paths cannot be compared sample for sample.

Three parameters do not reach everything. The falling saw needs a parameter of 0 or less, and NaN, infinities and huge values are where a precomputed form could go wrong. For these the mutation table is the right place: a case changes the starting state of a stretch already reached. I add a shapeParameter mutation that writes the value into slot 1 of both channels. It does this only when the oscillator's source mode is kSourceShape or kSourceMonoShape, so the sampled instruments run unchanged under these cases. Whether slot 1 of `left` and `right` really holds the shape parameter still needs a look against how the operation lays out its arguments.

The values each aim at a specific edge. NaN should land in the saw-triangle branch and propagate. Plus and minus infinity go into the pow calls and the pulse edge. Zero and minus zero both reach the falling saw, and they show whether a sign test on the parameter is mistaken for a comparison. Exactly one is the no-power and rising-saw boundary. 0.99999994f is the largest float below one; it leaves a tiny falling fraction for the triangle to divide by. 1e30f gives an extreme power and a pulse edge far past the phase range. -2 gives a negative power, so pow of a zero magnitude goes to infinity.

Two other things need checking. The turn planner now keeps a voice's builtin reads across turns. A mutation that edits operation state in place should not invalidate that cache, since it changes slot values and not the operation list, but this is worth confirming. The new instruments also lengthen the run noticeably: thirty instruments times every mutation. I should make sure the runtime stays acceptable.

The test should pin bit-identical output between the per-form evaluation and the one-call form for every shape, source and parameter instrument. It should do so under each mutation, including the non-finite cases, where NaN results must match as NaN. The shape mutations must also leave sampled instruments exactly as "as_reached" leaves them.